In the report designer, a print item (a view such as text, a line or a picture) that is dropped, moved or pasted outside every band ends up as a direct child of the page. This happens when it lands between bands, off the page's left or right side, or above the first band. It is then saved outside all bands and never prints, and nothing tells the user. The same goes for an item whose top sits in a band's caption strip above the band's top edge. Such items should instead end up on the page, inside a band, close to where they were put, so that what is designed is what gets printed.

Today reparentSelection takes each selected object's absolute corner and asks the lookup for the innermost object under a point just inside that corner. When the answer differs from the current parent, it calls moveKeepingPlace. If nothing but the page lies under the corner, the page becomes the parent, and a view sits there unprinted. It is also a problem that the object only moves when the parent changes. Even if I work out a corrected position, an object already parented to the right band would never be moved to it.

My plan is this. When the lookup returns no parent or the page itself, and the object is a TkvxView, I pull its corner back onto the page and pick a band to take it. Bands may run below the paper's height, for example on receipt rolls, so I clamp only the left against the page width and the top against zero, never the bottom. The band is the nearest horizontal band whose Top is at or above the corner. Failing that, the first band is used for items lying above every band. Vertical bands are skipped. Inside the chosen band I clamp the top so that it is not above the band and not lower than the band's height minus the object's height, with room floored at zero for objects taller than the band. A page with no bands leaves the view on the page, though its corner is still pulled back onto the page. Separately, whenever the parent is a horizontal band and the object is a view, I keep its top at or below the band's AbsTop, because the caption strip belongs to the designer and not to the paper. The move condition widens so that an adjusted position triggers moveKeepingPlace even when the parent is unchanged.

I use the nearest band above rather than the nearest in either direction. An item just below a band reads as belonging to it, and the designer's layout flows downward. Only views are treated this way. Bands themselves and other non-view components keep their current behaviour.

Tests should pin down several cases. A view dropped between two bands joins the upper one and its top is clamped inside it. A view above every band joins the first band at its top. A view past the right edge comes back within page width minus one. A view in a caption strip moves down to the band top. A page without bands leaves the view on the page.